When the vehicle does not answer during "Połącz", the log gives only the bare failure, and the operator cannot tell whether the ignition is off or the battery is flat. With a real adapter, the connection log should show the battery voltage the adapter measures once it is set up. It should be written with the locale's decimal separator. When the car then fails to answer on a low battery, the failure message should say the ignition may be off or the battery flat.

Today makeConnection walks the three steps: DetectInterface, ConfigureInterface and ContactVehicle. It logs each step's done message or result line. On the first failure it logs the line as the link wrote it, closes the vehicle, logs the port as closed and returns false. Nothing in that path knows the supply voltage, so a silent car gives the same message whether the ignition is off or the adapter is fine but the battery is dead.

The voltage is only worth reading after ConfigureInterface, because that is when the adapter can answer. It also has to be read before ContactVehicle runs, so I read it inside the loop right after that step succeeds and keep it in a std::optional<double>. I read it only when adapter is set, so the simulated vehicle gets no battery line. The read itself is a new ReadBatteryVoltage on the link, which the concrete link has to override.

I keep the step table and the shared failure path as they are. For ContactVehicle only, I pass the failure line through a helper together with the volts and the decimal separator from m_context.platform.locale. That means result stops being const. The reading can fail, so BatteryLine and NoAnswerLine must both cope with an empty optional. NoAnswerLine should probably leave the line unchanged then. The low-voltage threshold belongs in that helper, not here.

Tests should pin down these cases. With a fake adapter reporting a low voltage and failing contact, the log shows the battery line and then the amended no-answer line. With no adapter, there is no battery line. Failures at DetectInterface or ConfigureInterface log the link's own line untouched. A comma-decimal locale prints the voltage with a comma.